Running a child process today is all-or-nothing: the caller blocks inside run() until the child ends, times out or is stopped. The card's main loop cannot afford to wait like that, for example while a download hands its file to a helper program. It needs a way to start a child, feed it input and collect output in small non-blocking steps, and read the output as it arrives. It also needs to kill the child on demand. run() must keep behaving as before.

Right now run() is one function. It opens the pipes, spawns the child, then loops on poll over stdin, stdout, stderr and the stop descriptor until every stream is closed, the deadline passes or the stop descriptor fires. All state (bytes sent, deadline, descriptors, Outcome) lives on its stack. That is why it cannot be resumed from an event loop. I'll turn that state into members of a Child class. start() does the spawn and keeps our ends of the pipes. pump(wait) moves data: pump(false) moves only what is ready and caps the polls per call, so a child writing nonstop cannot hold the loop; pump(true) runs until the child has ended. run() then becomes start() plus pump until done, so its callers keep the same behaviour. I keep this as one class instead of bolting a callback onto run(), because the loop needs to own the child across iterations.

The edge cases are these. start() must leave done true on failure, so a failed start reads as final. The destructor kills and reaps a child that is still running, including its process group. Copying is deleted, since descriptors and a pid cannot be shared. takeOutput() hands over stdout so far, so maxOutput applies only to what has not been taken. Tests should pin down that a non-waiting pump returns quickly against a chatty child, and that stop() marks the outcome stopped. The timeout should still be reported, and run() results should stay the same.